Two of our watcher benchmarks each carry their own copy of the same helpers. Each has an elapsed-time helper, a check for whether a path has reached the cache file, and the loop that waits for the watchers to be ready by rewriting a probe file at the root. The copies have already drifted: one explains why the probe is rewritten and the other does not. One fix should reach both. Both benchmarks should share a single definition of these helpers and of the readiness wait. Their printed output and their behaviour should stay as they are.

Today this benchmark defines its own Since, which returns the seconds elapsed since a steady_clock time point. It also defines Cached, which takes context.cacheLock the way a search does, opens the cache file for reading, and looks the path up with FindPath from kRootBlockOffset. After StartWatchers and StartDrains, main loops while the probe C:\lvx-bench-probe.txt is not cached and fewer than 120 seconds have passed. Every 50 iterations (with a 10 ms sleep, about every half second) it rewrites the probe, because a change made while watches on a large tree are still being set up goes unreported. The other benchmark has near-identical copies of Since, Cached and the same loop, but without that comment.

The cause is plain duplication. I am moving Since, Cached and the readiness wait into a shared header, watch_bench.h, under a bench namespace. I keep both names working through using-declarations, so the call sites for Since and Cached elsewhere in each file stay as they are. The wait becomes bench::WaitForWatchers(context, root, start) and returns the elapsed seconds that each printf already formats. That keeps each benchmark's own output format: "%.3f s" here and "%.2f s" in the other. I could have shared only Cached and left the loop inline in both. But the loop is the part whose reasoning was lost in one copy, so it belongs in one place, together with its comment.

The local probe variable goes away, so the cleanup at the end now removes root / "lvx-bench-probe.txt" directly. The shared helper has to write to that same name, so the two spellings need to stay in step. The 120-second cap and the half-second rewrite interval should carry over unchanged, and so should the locking in Cached. If the wait times out, the function should still return the elapsed time, as the old loop effectively did. The other benchmark's Since took a Clock alias of steady_clock, so one steady_clock signature serves both.

A check should confirm that both benchmarks build against the header and still print a readiness time. Using the helpers in two translation units of one executable would need them inline, so that is worth a look. It should also confirm that the probe file is gone after each run.